Report templates with number or amount parameters fail or misbehave when run against the database server. The server reads bound values as untyped text, so an expression like adding two parameters breaks. The same template SQL should work on both engines without being edited per engine.

Today ReportPart::declares walks every parameter layout and answers only yes or no: does some layout declare a parameter with this name, compared case-insensitively. The report runner passes the part's SQL to connection.query unchanged. On the server, a placeholder bound to a number parameter arrives as text, so arithmetic on two of them fails. To fix that, the runner has to cast each such placeholder to NUMERIC where it stands. For that it needs the parameter's type, not just whether it exists.

Rather than write a second loop over the layouts, I'll have a parameter(name) lookup return a pointer to the first match, or null when none matches, and let declares reduce to a null check. The pointer refers into parameterLayouts, so it stays valid only while the part lives. It must also use the same case-insensitive match. Callers of declares should see no change. A test should confirm that declares still finds names in any case, and that the lookup returns the declared type, so that Number and Amount placeholders get cast while text placeholders stay as they are.